A sections table can end up holding a section that its own saved file would refuse when opened again. The calculator's add path and the edit path check less than opening does: carrier reference figures, fixture flows, and a heat load that disagrees with the flow. A saved table should always reopen, so anything opening would reject must be refused up front with a short reason.

Today editing a row checks only calc::checkedRequest against the record before accepting it. Adding from the calculator in frmuchastki::addSection checks nothing beyond whether the section calculates. Reading a file goes further, since opening also applies the carrier's reference fault and the fixtures' supply fault. So a row can pass through one door and be stuck at the other. I want a single check, declared in the section-file header next to the reader, so that add and edit use exactly what opening uses. A separate copy in each caller would drift.

The heat load needs its own check. Its flow has to match the load at the carrier density. That density is the one given in the conditions, or else the one the outcome computed. If neither exists, I report that plainly. Version 1 files store list positions even where a list is empty, so their choices must be mapped through calc::shownChoices; the add path should do the same with what it is handed. Tests should confirm that a section with a mismatched load or a bad reference carrier is refused when added or edited, and that a table saved after such refusals reopens whole.